Google Drive uploads break once the stored access token expires, because the uploader has no way to renew it. The Drive uploader needs to refresh tokens itself and save the renewed ones, using the build's client values and the system clock by default. Tests must also be able to supply their own sign-in component.

Right now the factory builds a GoogleDriveUploader from only the config and the network manager, so the uploader cannot renew an expired token or write a renewed one back. I'm giving the uploader the keychain and a GoogleSignIn. UploaderServices holds the keychain as a const reference, so that member has to become a mutable Keychain&. The header also gets an optional shared_ptr<const GoogleSignIn>. Callers that leave it empty get a default: a GoogleSignIn built on the shared network manager, BundleInfo::compiledIn(), and a function-local static SystemClock. I'd rather not make every caller build one, and tests can still inject a fake that talks to a local server with a controlled clock.

The static clock has to outlive every GoogleSignIn that refers to it, which is why it is static and not a local. The final argument is nullptr, and what it controls still needs a look. GoogleDriveUploader's constructor needs the matching signature. Tests should pin down that an injected sign-in is the one used, and that the default path still constructs.